On the calendar screen, deleting an item leaves its photos (the ATV files under img/atv) on disk. Item keys are reused, so the next item saved with the same key shows the deleted item's photos on screen and in its report, as if they belonged to it. Deleting an item should delete its photos too, after the same single confirmation, while other items keep theirs. If the delete fails and the row stays, its photos must stay with it. A stale picture attached to an unrelated activity is misleading, and today it can only be cleared by hand.

Today the delete on the calendar screen asks once by the item's description and, on Yes, removes the row from tb_cronograma. The photo files named from the key, such as img/atv/ATV002_1.jpg through _3, are left alone. The tests record this as intended: one name ends in "KeepingThePhotos", and another checks that after deleting item 2 and saving a new one that again gets idCronograma 2, foto3 still shows the old red picture. The screen finds photos only by the key as displayed, so any file left under that key belongs to whoever holds the key next.

The cause is plain. Photos are tied to the item only through the file name, and the delete path does nothing with files. I want the delete to remove every photo slot of that key once the row is gone. I don't want to clear the pictures when a new item is created or loaded. That would only hide the orphans: they would stay on disk, and the report would probably still pick them up because it looks them up by key on its own. The files have to go when their owner goes.

Order matters. If I removed the files first and the row delete then failed, the item would survive without its photos. So the row goes first, and the files follow only when that succeeds. If the delete throws, the exception propagates and the files are untouched. This matches what the Assets screen already expects, where the row is removed and then its photo, and a failed delete keeps the photo. There should be no second question about the photos. The existing confirmation covers both, so the question count stays at one.

There are some edge cases. An item may have none, some, or all of slots 1 to 3, so missing files must be skipped without complaint. Only this key's files may be touched, and a neighbour's ATV001_1 has to survive. The key used for the file names must be the deleted item's own key, captured before the dataset moves to another record after the delete. Cancelling a new item involves no files and should not change.

For tests, I am renaming the cancel/delete test so it expects the photo to be gone after Yes. The key-reuse test becomes the main one. Item 2 gets all three photos and item 1 gets one. After the delete there is exactly one question, all three of item 2's files are gone and item 1's file remains. A new "Terceiro" saved with id 2 shows all three pictures empty. Previewing its report through btRelatorio and btVisualizarRelatorio yields, for each of foto1 to foto3, either no placed item or a null picture. That closes the gap where the report could still read stale files.

Finally, I need a test for failure. A trigger on tb_cronograma raises ABORT before any delete. Calling btApagarClick directly with Yes answered must throw, the item must still be listed, and ATV002_1.jpg must still exist. This pins down the row-first order rather than just the happy path.